The widget-side media helpers keep their own copy of the store's file rules. They have their own bare-name check, their own way to build logo keys, their own attachment and logo path lookup, and their own code to copy a picked image into the attachments folder under a fresh name. So the UI and the store can drift apart. One can accept a name the other rejects, file a logo under a different key, or word errors differently. The media helpers should follow exactly what the store does, so there is one set of rules for attachment, picture and logo files.

Today the media namespace does the work itself. isBareName rejects empty names, "." and "..", slashes, backslashes and NUL. attachmentPath and logoPath go through fileIn against store.attachmentsDir() and store.logosDir(). logoKey lower-cases a trimmed merchant name or upper-cases an account UUID without braces. storeImageFile makes the folder with mode 0700, copies the file as "img-" plus an upper-case UUID plus the extension (png when there is none), sets the copy to 0600, and on failure calls setLastError with "Could not add image: ". The store now owns all of this: storetext::isBareName, AppStore::logoKey, store.logoURL, store.attachmentURL and store.storeImageFile. Keeping a second copy is the real cause of the drift.

So I make each helper a thin call into the store. That is better than having the store call into widgets/Media, because the store tests exercise these rules directly without any widget code. The store is the natural owner because it also writes the settings maps the logos are looked up in. With the UUID, QFile and copy logic gone, the QFile and QUuid includes can go too. I include store/StoreText.h for the bare-name rule. QDir stays because fileIn still uses it.

There is one edge case to keep. The store's tests say attachmentURL does not check that the file exists. The old attachmentPath went through fileIn, which probably did check, so I keep that check here: return nullopt unless QFileInfo says the path is a file. logoPath now returns whatever store.logoURL gives, so I still need to look at whether logoURL checks for the file the way fileIn did. Callers that show a missing logo could otherwise change behaviour. fileIn itself stays for other callers. I should also check that it is still used.

The tests should pin down these behaviours. Attachment lookups refuse "", ".", "..", paths with separators and backslashes. Picture names match the img-UUID pattern and keep the source extension. A failed copy leaves a lastError message. A merchant logo key ignores case and surrounding spaces. The widget-level logo sheet test against a fake icon server should show that a logo the store saves is found again by the media helpers.